When the packet pool runs dry, the stream socket still tries to read into a pool packet on every readiness event, and nothing holds the input back. What is wanted instead is that input waits in the socket while the pool is short. The socket should be looked at again shortly, not on every pass, with one log line per episode. No bytes may be lost, and other layers should not be starved.

Today do_read takes a fresh Packet, calls reserve_head(0) and recvs straight into it. There is no check of whether the pool can supply that packet, or the ones the layers above need to handle the read. The TPKT layer's gathering buffer, the rest of a read behind a kept frame, and an answer all come from the same pool. So a read can drain the pool and leave the upper layers unable to finish, and the descriptor keeps reporting readable. I want a read to go ahead only when its own packet plus readKeepFree (3) more blocks are free. Otherwise I skip the recv, leave the bytes in the socket, log "no packet buffer free: input waits" once per episode, and try again after a short pause instead of spinning.

The HDLC and ISDN readers need the same thing, so the logic belongs in one shared helper, an InputPoolWait bound to the read event, rather than in three copies. The HDLC and ISDN readers keep no spare blocks. In the ISDN slot a hang-up without POLLIN still has to end the channel while the pool is short, or waiting would spin on it. A test should fill the pool down to readKeepFree, write "hello", and run the loop for 1000 ms. It should check that nothing arrives and that the number of waits is bounded around 1000/retryMs. Then, once the pool is back, it should check that all five bytes arrive, that exactly one log line was written, and that no status changed.